When the view is zoomed far out or panned so most of the drawing lies off-screen, drawing line, arc and circle elements is slow. Every vertex still goes to the canvas, including figures that cannot touch the visible area and figures that shrink into a single pixel. Arc and circle vertices also each pay for a full cosine and sine. Drawing should skip that wasted work while showing exactly the same pixels as now.

Today the line renderer walks every point and calls MoveTo and LineTo, going back to the first point for closed shapes. DrawArc and DrawCircle compute each vertex with std::cos and std::sin before passing it through LineTo, so the canvas gets every vertex whatever the view. I plan to give CanvasPen whole-figure entry points for polylines, arcs and circles, and have the renderer call those before EndPath. Each figure first asks what it can reach. It takes the canvas box of its vertices, or the centre and radius for a circle, and widens it by the pen width in pixels. That is why SetPen has to keep widthPixels_ rather than only pass the width on to the canvas. A figure that cannot touch the clip is dropped, and one confined to one pixel is drawn as a zero-length dot. Per-vertex culling in the canvas would not help, because the cost is in producing and sending the vertices in the first place.

For arc vertices I want a quick cosine and sine, used only when the resulting canvas point is Near and has the same pixel the library values would give, with a fallback otherwise. DrawArc and the new arc figure share the sweep computation through SweepOf. The inverting path keeps using canvas_.Arc. DrawingToCanvas probably needs to become inline now that it runs for every vertex. Tests should check pixel-for-pixel equality against per-vertex drawing for figures just outside the clip by less than the pen width, single-pixel figures, closed polylines, arcs whose sweep is empty, and vertices that land near pixel boundaries.